In the creature editor, the stored hit point bonus of a creature's "NdS+B" line does not keep up with edits. Changing Constitution, the number of hit dice, the die size, the size, or the creature type can leave B wrong. Constructs also lose their size bonus: a construct gets 10 to 80 extra hit points by size, and that is neither shown in the bonus nor carried on its race where the character counts it. The bonus should follow each edit and keep anything else it holds, such as Toughness. A construct's size bonus should appear when its type is construct and go away when the type changes.

Today the editor's number steps, type changes and size changes write to the stats and leave hitPointBonus alone. The bonus is stored, not derived, so any edit to what it is made of leaves it stale. It can also hold parts the editor cannot see, like 3 per Toughness or an aura, so I cannot just recompute it from the dice and Constitution. A construct has no Constitution, and its size bonus is not held as a hit point affect on its race.

I will treat the bonus as the sum of two parts. One is editable: Constitution on every die plus a construct's size bonus, computed with HitPointBonusFor from code, die, size, type and Constitution. The other is everything else. Before an edit I take the editable part, after it I take it again, and I shift the stored bonus by the difference. Whatever else it held, such as Toughness, stays. I clamp the sum to int. Overwriting the bonus with a fresh computation would look simpler, but it would wipe out Toughness.

This hooks into StepCreatureNumber, ApplyCreatureType and a new SetCreatureSize. After type and size changes, the race's "Construct Size" hit point affect must be set to ConstructHitPoints(size) for constructs and removed for other types. The edge cases: changing die size alone touches the Constitution part only when it leaves an average die at 1 or less. A construct turned into a type that reads no Constitution from it, here a giant with Con -1, should drop to 0. Turning it back should restore 40 for Huge. The forced-type path in ApplyCreatureType has to be measured after the forced type is set. I still need to check whether Constitution edits in SetCreatureAbilityScore go through the same delta logic.

The test should cover a 4d8 ogre at bonus 11 (2 per die for Con 15 plus 3 Toughness). Con 17 should give 15, one more die should give 18, and a die-size step plus a size change should leave 18. A golem going to Huge should get bonus 40 and a race affect of 40. Switching it to a giant should clear both, and switching back should bring both back.